Today the converter silently ignores any name=value argument whose name it doesn't recognise, so a typo like "verfy=1" or "sesion=a.uld" goes unnoticed. Users should be told about each argument that is not understood, including misspelt connection names like "mssql_usrname".

To flag unknown arguments, the command-line check needs the full set of names the logon options read. Each kind's LoadFromCmdParams builds its lookups through CmdNames(kindPrefix, plain), which yields side + plain, kindPrefix + plain and plain. A hand-kept list elsewhere would drift from those lookups. So I give TDBLogonOption a virtual CmdParamNames that lists the SSH names, and each kind overrides it with its own names under the current side. The factory can then create each supported kind, set each side ("", source_, dest_) and collect every name.

For TMsSqlDBLogonOption I add username, password, database, server and port through CmdNames with the "mssql_" prefix. Auth is handled separately: the header says "auth" is taken as it is, so the names are the side-prefixed auth when a side is set, plus mssql_auth and the bare auth. This is unlike DB2's unicode, where the bare name is not read. I still need to check LoadFromCmdParams to confirm auth is looked up under exactly those three names. A test should pin down that mssql_auth, auth, source_auth and dest_port count as known, and that a misspelt name is reported.